The tests find files placed beside the executable through a helper that is a static member of the graph test fixture. Other test suites, such as the instrument tests that need the shipped pictures folder, cannot use it. Those suites need to reach shipped files such as styles and pictures the same way the graph tests do.

Today `GraphTest::StyleFile` builds a path from `VARNEL_TEST_OUTPUT_DIR` plus "/../" plus the name, then cleans it. Nothing about it is style-specific or needs fixture state. Because it is a protected member, only `GraphTest` subclasses can call it. The instrument test now wants to list the shipped `pictures` folder and check that every picture in it loads and is drawn. So I am turning the helper into a free function, `ProgramFile`, declared in the shared header. I am also dropping the style-only name, because it now serves pictures too. I prefer this to copying the path logic into the instrument test, since one definition keeps the "one folder up" assumption in a single place.

Every caller has to move to the new name. That covers the style-loading test here and the bar rendering test elsewhere, which load `BarGraphStyle.cwx` and `StandardGraphStyle.cwx`. The behaviour of these tests stays the same: each style still loads with S_OK and sets the annotation count and dump markers. Only the helper's name and scope change.